The tests for the MP setting page check only a few properties: the header text, a length field, a marker byte, and that the checksum changes when the record changes. Nothing pins the full 16384-byte page that is built from a realistic sample record. A layout regression could therefore go unnoticed as long as those spot checks still pass. I want the complete page for a representative record compared byte for byte against a known-good reference. The existing checksum test also has leftover dead code, and that should be tidied up.

Today the checksum test fills the AP_INIState record with a pattern and calls BuildMpSettingPage. It asserts that the returned checksum stays stable and then changes when byte 5000 is flipped. It also checks the "MP SETTING PAGE " header, the little-endian value 11703 at offset 28, and 0x5A at offset 30. Inside that test it computes a local sum over record bytes 4726 to 5779 and never uses it. Those spot checks leave most of the page unverified, so a shifted field or wrong padding elsewhere would slip through.

I'll add a golden test. It zeroes AP_INIState and sets a handful of realistic fields: the DOZ version string in AP_OtSet, DefRatio, bVDNUM, bDRAM_DM_RATIO, the first FWDPD byte, wNormalFactor and wDCO. It then builds the page and compares it against a reference hex file read with the existing download_test::ReadGoldenHex helper. I'm choosing golden bytes over more spot assertions because the point is to freeze the whole layout, not to restate the builder's logic in the test. The golden file is a new file that has to be produced from a known-good build.

I'll assert the golden size is exactly 16384 before comparing, so a truncated or wrong file fails clearly. I'll compare byte by byte with ASSERT_EQ and report the offset, so the first mismatch says where the layout drifted instead of dumping the whole vector. Zeroing the record first matters because state from other tests must not leak in; AP_OtSet is probably reset by the fixture, but that still needs checking. The unused sum loop in the checksum test goes, since it asserts nothing.